The end-to-end window tests only ever start the simulated amplifier idle and open the window on the Port or Command Tester page. Nothing runs the Operate page against a device that is actually in operate, so nobody can see whether polling and the readings plot work in a real window. I want an end-to-end test that starts the simulator in operate mode and opens the window on the Operate page with a fast poll and a short plot span. Once the plot has filled, it should save a screenshot for a person to look at and check the program is still running.

Right now the WindowProgram fixture builds the simulator's arguments inline, always just the link and the serial number. StartWindow writes a settings file holding only Port and ActivePage, so a test can pick the page but no other stored value. The only page constants are kPortPage and kCommandTesterPage. Because of that there is no way to start the simulated amplifier in a different state or to shorten the Operate page's poll interval and plot span. Without shortening them, any test of that page would take too long to be practical.

For the simulator I am adding a virtual SimulatorOptions() hook that returns nothing by default. SetUp appends whatever it returns after the link and serial arguments. A subclass, OperateWindow, overrides it to pass --operate. I could instead add a parameter to SetUp or keep a member that tests set first, but SetUp runs before the test body, so an overridable method is the natural way to choose the options per fixture with gtest. It also leaves the existing tests unchanged. Calling a virtual from SetUp is fine here because the object is fully constructed by then, unlike in a constructor. That --operate is the right simulator flag still needs confirming against the simulator's argument parsing.

For the settings, StartWindow gets a third parameter: a raw JSON fragment of further entries, each in the form "Name": {"type", "value"}. It is appended after ActivePage with a leading comma only when it is non-empty. The edge case is the empty default, where the JSON must come out exactly as before: the closing brace of ActivePage followed by the two outer closing braces. I have to count those braces carefully. The caller is responsible for the fragment being well-formed, and I will note the format in the comment. The new test passes OperatePollInterval as 200 and OperatePlotMinutes as 1, both as dwords. Those names must match what the program reads, which I still need to check in its settings code. A kOperatePage constant with value 2 names the page index, assuming the Operate page sits at that position in the notebook.

The test waits for the title that shows the device was found. It then sleeps for 50 polls at 200 ms plus 2 s of slack, so the plot should hold about 50 samples. The simulator keying the exciter now and then should give the plot some variation. It captures the root window with import into SCREENSHOT_DIR, which probably needs to be defined for the test target in the build. That build change and the simulator's operate behaviour belong in other files.

The assertions are that import exits with 0 and that the program has not exited: WaitForExit(0ms) returns no value, and its stderr is printed on failure. The test cannot judge the plot itself, so the screenshot is left for a human. The automated part is limited to confirming the program survived a full run of polling in operate mode.